The way a task's most similar pages are picked (similarity above 0, excluding the page itself, most similar first, ties going to the lower number, capped or all) lives inline in the JSON writer. Other parts of the report, such as the new site analysis, need the same ranking. It should be available from the task results so every output ranks pages identically.

Today writeTasksJson builds a reused vector from SimilArray.ToVector() for each task. It keeps entries whose Num is non-zero, not the task's own number, and whose Similarity is above 0. It then partial-sorts with a comparator: higher similarity first, lower Num on ties. It prints the first JsonSimilarCount entries, or all of them with AllPairs. I move that into a const member of TURLTaskResults, MostSimilar(OwnNum, Count), with Count 0 meaning all. It returns a vector already cut to the shown size, so callers just iterate it. I keep the exact filter and comparator so the JSON output stays the same.

The cut has to be the minimum of the list size and Count, so a short list never over-runs partial_sort's middle. Resizing afterwards drops the unsorted tail. The file needs <algorithm>. The writer must call it only when results exist and pass t.Num. Tests should pin the tie order, the exclusion of self, zero Num and zero similarity, Count 0 returning everything, and a Count above the list size.